The demo portal's radio listens on fixed ports in some tests. The mpv play test even fails outright when another program holds 127.0.0.2:6870, so tests cannot run side by side. Every test should get its radio on free ports, and the player should be pointed at whichever ports were bound.

In the mpv player test, initTestCase builds its own demo::Options by hand: radioBind "127.0.0.2" and both radioPorts set to 0. The https test and the play test each do their own version of this, and the play test even insists on port 6870. That only works while nothing else holds the port. Now servers.ini can carry RadioPort and RadioDialUpPort, so the player no longer needs the fixed ports. I am moving the options into one shared helper, portalWithRadio, in a test header. Every test then starts its radio on free ports in the same way, and the helper takes an address for the https case. Keeping the hand-built options per test would mean three copies that drift apart.

This test only changes how it builds the options. Its checks that songSeconds gives 3 and 60 stay as they are. The helper probably has to default to 127.0.0.2 with ports 0,0 so this case behaves as before. Tests should still pass when another program holds 6870, and the play test should compare the URL the player uses with portal_.radioUrl(0).